On the General settings page, the pictures-and-folders choices sit in a separate "Pictures and Folders" group box after the merged document's group. They are the picture page size, the order of a folder's files and whether subfolders are included. These choices only affect how inputs are merged, but they look like a separate topic, and the extra box adds height to the page. I want them shown as one compact row inside the merged document's group, under its other choices. The combo box items should use short prefixed labels that match the "Signed files: …" style there.

Today CreateGeneralPage builds the merged group, adds signedInputs to mergedLayout, and then adds that group to the page layout. Next it adds CreatePicturesAndFoldersGroup(page) as a sibling. That function creates a QGroupBox titled "Pictures and Folders" with a QGridLayout. Its three controls, cmbImagePage, cmbSortInputs and chkRecursiveFolders, go in row 0 of the grid, and column 0 is stretched. The settings table finds each control by object name, so the parent widget has no effect on loading or saving. That means I can move the controls without touching the settings code, as long as the object names stay exactly the same.

I'll turn the function into CreatePicturesAndFoldersRow(QWidget* parent). It will return a plain QWidget named "pnlPicturesAndFolders" with a QHBoxLayout and zero contents margins, so the row lines up with signedInputs instead of being indented. I'll add it to mergedLayout right after signedInputs. The image combo gets stretch 1, which keeps the grid's behaviour of the first column taking the spare width. I could have kept the group box and nested it inside merged, but a box inside a box looks worse and defeats the point. A plain row with no frame is the lighter option. The header declaration needs the new name and parameter, and any other caller of the old name needs a check.

The combo texts get "Pictures:" and "Folders:" prefixes to match "Signed files:". The item count and order stay the same: four image options and three sort options. If the settings store the indexes, saved values keep their meaning. I should confirm that nothing looks items up by their text. A test should check that cmbImagePage, cmbSortInputs and chkRecursiveFolders can still be found by name from the main form. It should also check they are now children of the merged group, with 4 and 3 items, and that saving and then loading the settings round-trips their values.